Two behaviours are tied to particular conversion types by comparing against those type constants in the code that uses them. One is that a hex text check keeps other MIDI bytes only for Text to Midi. The other is that a failed write ends the run only for Sysex to Text. Each conversion type's behaviour should be described in one place, the conversion type table, so it is clear and stays consistent when types change or new ones are added.

Today two places single out a conversion type by name. CheckInput passes `type == ctTextToMidi` to CheckHexText, so only Text to Midi treats bytes outside sysex messages as other MIDI messages. ConversionJob::WriteOutputFile tests `file.type->type == ctSysexToText`. For that type it throws EFCreateError, which ends the run, while every other type shows the error box and the run goes on. The conversion type table already carries per-type traits such as the SourceForm, two boolean flags and the convert function, so these two rules belong there too. I add two booleans to ConversionTypeRow: savedAsText, true only for Sysex to Text, and otherMidiKept, true only for Text to Midi. Every other row gets false for both. The callers then read the row instead of comparing enum values.

One edge case is that CheckInput's type is an optional, so I guard with `type &&` before calling Row(*type). An absent type stays false, as the old equality test gave. The fields sit before `convert`, so every aggregate initializer in the table must list both, and any other initializers of the struct still need a look. Tests should pin down that Sysex to Text still raises the create error and that only Text to Midi keeps other MIDI bytes in the hex check.